The check before sending falls apart on large recipient lists. Each duplicate address and each unreadable picture becomes its own sentence, so a big list can bury the person in findings. The check cannot be followed or stopped while it runs. Values go into sentences raw, so control characters and very long cells garble the text, including for screen readers. Contact exports often join several addresses in one cell with " ::: ", and only the first one gets the letter, but nothing warns about it.

Wanted: one finding per kind of problem that names the first few places, with every place available as a full list. The check should also say how many letters would go out, report its progress, stop when asked, and name entry boxes by their captions.

Today CheckBeforeSending returns a flat list of strings. CheckAddresses writes one sentence for blank addresses and one for malformed ones, which is fine. For duplicates, though, it writes one sentence per repeated address, and it keeps every place as a string in a std::map. PictureJudge::Tell likewise writes one sentence per picture. Every value goes into a sentence unchanged. Nothing reports progress, and nothing lets the caller stop. The address parser takes the first mailbox, so in a cell like "a ::: b" the rest is silently dropped.

I plan to return a result instead of strings. Each finding gets a summary sentence plus every item it covers. The result also carries the count of letters, meaning recipients with a usable address, and a cancelled flag. Summaries name at most kNamedAtMost places through a new FirstOf helper, which ends with "and N more". I also want a Count helper that groups thousands with commas, so "99,980" reads well. Duplicates fold into one finding when there are several. When there is exactly one, I keep the old sentence shape. Within each duplicate, the places are capped and the last one becomes "N more". I store duplicates as indices in an unordered_map, with an order vector that keeps first-seen order, so a huge list doesn't copy every place string. Pictures follow the same pattern: a single picture keeps its sentence, and several get a count followed by the first five sentences.

For progress, I'd rather not thread callbacks through every step. A small Steps counter is enough: each step calls Next once per recipient, and every kRecipientsPerReport recipients it adds to the atomic done count and checks the cancel flag. On cancel it throws a private Cancelled, which CheckBeforeSending catches. The caller then gets an emptied result with cancelled set. The total is recipients times two plus the number of template fields, which covers the address pass, the picture pass and one pass per field. CheckTable is not counted. At the end, done is set to total so the bar finishes.

To detect several addresses, I look at the whole address text. When a table is present and its row count matches the recipients, that is the table's cell, because the recipient's address is probably already cut down. A cell containing " ::: " counts as several. Otherwise a cell without a comma or semicolon is one address. Only the remaining cells go to a new CountMailboxes in the mailbox code, because a quoted display name like "Berg, Cleo" has a comma but names one mailbox. Cells longer than kLongestAddressText are only searched for the separator, never parsed, and IsUsableAddress rejects them outright.

ShownValue handles display. It replaces control bytes with the control pictures U+2400 to U+241F and DEL with U+2421. It cuts the text after 60 characters, counting UTF-8 lead bytes so a character is never split, then adds an ellipsis and the full character count. Every address, field name, column, caption and picture path in a sentence goes through it. While I'm at it, ColumnOfTag needs a bounds check on the header, since a column match can point past a short header. The empty-field sentence should use the entry box's caption when the window passes captions, and fall back to the field name otherwise.

The header and the mailbox header change along with this, and callers of CheckBeforeSending probably need to read summaries and show items. The test helper can map findings back to summaries. The existing test should now expect the combined picture sentence. New tests should cover a " ::: " cell, a comma-typed cell, and a quoted name with a comma that is not flagged. They should also cover cancellation giving an empty result, many duplicates collapsing into one finding, control characters and long values being shown, and the letter count.